The map benchmarks only measure editing with 10,000 items, so they say nothing about the large missions the editor now has to handle. I want a drag-frame measurement with only a handful of items dragged among 200,000, the case where redrawing just what moved should pay off most. The map is also about to stop redrawing the whole frame when the same canvas is painted again with unchanged settings. After that, the 8x-zoom paint benchmark would time an almost empty repaint, so it needs to keep timing a full paint.

Today the drag-frame benchmark fills the model with exactly 10,000 items spread over ±250 map pixels, selects every tenth one, and per the file's header comment times one drag frame: move the dragged markers and repaint. The item count is hard-coded inside FillItems, and the selection step is hard-coded in BM_DragFrame. The 8x-zoom benchmark paints the same canvas in a loop, with nothing changing between iterations.

Two needs drive this. MapView's Paint is becoming incremental. Painting the same canvas again with the same settings will redraw only what moved, was selected or was dragged since the last paint, and Invalidate forces the next paint to be complete. Without that call, every iteration of BM_PaintAtEightTimes after the first would measure close to nothing. So I call view.Invalidate() before each Paint there. The drag benchmark is different: it is exactly the incremental path I want timed, so I leave it uninvalidated. The zoom-change benchmark probably repaints fully because the settings change, but I still need to check that.

For the large case, I don't want to copy the drag benchmark. I give FillItems a count parameter defaulting to 10000, so every other caller keeps its current data, with the same seed and same spread. The drag body moves into a helper that takes the count and the selection step. BM_DragFrame becomes 10000 items with step 10, which matches today's setup exactly, so its numbers stay comparable. The new benchmark uses 200,000 items with step 20000, which gives ten dragged items.

Some edge cases follow from this. The spread stays at 250, so 200,000 items pack densely into the 512×512 frame. Many markers will overlap the dragged ones, and that is a realistic stress on the dirty area around each moved marker. The modulo-6 kind cycle still hits every drawn kind. The header comment needs to mention the new case, and the explanation of "a tenth of the items" moves next to the benchmark it describes. These are benchmarks rather than tests, so I only need the pair of drag numbers to show how much cheaper a small drag is at 200,000 items than a full repaint would be. Correctness of incremental painting belongs in MapView's own tests.